The reader's tolerance for damaged records is hard-wired. Only two kinds of trouble can be left out: faults in the external-reference/name records and faults in drawings. Each has its own flag and its own special case. Nothing says which part of the workbook a record feeds, so making another kind of record skippable means another flag and another branch. The reader's header also lists handlers in groups that no longer match the source files they live in. I want each handled record tied to the part of the book it feeds, so that what a fault does is decided per part. I also want the header to tell a reader where each handler lives.

Today the reader keeps two booleans, FLinkTableDropped and FDrawingsDropped, and a helper, RunOptionalPart, which takes a handler pointer. Probably it runs the handler, and when a fault is raised it sets one of those flags so that part of the book is skipped from then on. A friend struct, TReaderDispatch, gets at the private handlers, most likely to build the record-to-handler table. So which records are optional, and which flag they set, is buried in that helper and the dispatch code rather than stated beside each record.

The real cause is that there is no name for "the part of the workbook a record belongs to". Without one, every new optional area needs its own boolean, its own check in Dispatch and its own branch in RunOptionalPart. The obvious quick fix is a third or fourth bool, but that only grows the same pattern. Instead I want an enum of parts: substream boundaries, encryption, workbook globals, strings, formats, cells, shared formulas, layout, window, page setup, protection, links, drawings, hyperlinks and validations, ending in Count. The record table then gives each record its part and what a fault in it means. The dropped state becomes one uint32_t bitmask, with PartDropped, DropPart and a static PartBit that shifts 1 by the part's value. The friend becomes TRecordTable, since that is what it now is, and RunOptionalPart goes away.

There are a few edge cases to watch. The mask is 32 bits and there are fifteen parts before Count, so it fits, but adding parts must keep Count at or below 32. It would be worth a static_assert in the table's source file. Not every part may be droppable. Substream and encryption records define the stream's structure and key, and cells and strings are what the book exists for. The table, not the mask, has to refuse to drop those, and a fault there must still end the read the way it does now. The mask lives in the reader, so a dropped part stays dropped for the rest of the read, across sheets. That matches what the two flags probably did, and I must not change it by accident. The final passes, NamePass and DrawingPass, probably checked the old flags, so they now have to ask PartDropped for Links and Drawings.

Beyond this header, XLSReader.cpp needs the new table and a Dispatch that consults it: skip records whose part is dropped, and on a fault drop the part when the table allows it. The definition of RunOptionalPart goes, and every use of the two booleans must be rewritten. I am also regrouping the handler declarations by the file that defines them. BOF, EOF and FilePass go with XLSReader.cpp. Sheets and settings go with XLSReaderSheets.cpp, and page setup, strings, formats, cells, links and drawings each get their own group. NamePass, FormulaPass, PtgParser and FontDescription sit with their families. The header also gains a note saying the loop, the table and the order of the final passes live in XLSReader.cpp. The handler definitions have to actually be in the files the comments name, or the comments will mislead.

This is part of a wider tidy-up. The formula token parser's long lambda-laden Parse is being split into per-family steps on a small parse struct, and number-format layout parsing is being pulled out of FormatNumber. Those changes should not change output either.

Tests should pin behaviour, not structure. A workbook with a corrupt name or external-sheet record should still load every cell and simply lack names. A broken drawing record should lose comments and pictures but keep cells. Dropping links must not drop drawings, and the reverse. A fault in a cell record or in BOF should still fail the read as before. Existing round-trip and formula-text tests should pass unchanged.